The workspace value still carries the open tabs and the active tab alongside the folder and its file tree. Tabs and folder state change for different reasons, and mixing them makes the workspace harder to compare and reason about. Tabs should live with the tab-handling part of the model. The workspace should describe only the folder: its root and its tree.

Right now `NBEWorkspace` holds `openTabs` and `activeTabID`. A test in this file appends a tab to a copy to show the copy differs from the original. It then copies again and edits the tab's buffer to show that copies share buffers. Once tabs move out of the workspace, with tests elsewhere reading them through `model->tabs().tabs()` and `activeTabID()`, neither check can go through `openTabs`. Folder equality now probably rests on `rootURL` and `fileTree`, like `sameFolder` in the workspace files code. So I make the copy differ by changing `rootURL`.

The shared-buffer property belongs to `NBEOpenTab` itself, so I test it directly. I copy a const tab, call `replaceAll` on the copy's buffer, and expect the two tabs to stay equal. I also expect the original's `content()` to read "edited". This pins that tab copies alias one buffer rather than deep-copying. The test now needs the `NBEOpenTab` header included explicitly. Other tests that read tabs off the workspace need moving to the tab accessors, and I still need to check any that do.